The editor does not track unsaved work the way users expect. After an import, the window title gives no sign that the converted pattern is unsaved. Starting an import over edited work also gives no Yes/No/Cancel choice for the edits. Users want a three-way save prompt before work is replaced, an unsaved marker in the title, and no silent loss of edits.

The picture import tests set up a fixture that loads a library pattern and then records an undo step ("取消画点"), so the pattern carries an edit. With the new unsaved-changes tracking, that edit makes the document modified. Importing a picture over it now asks a Yes/No/Cancel question, and the scripted dialog falls back to Cancel when no answer is queued. So the fixture has to queue Answer::No, or every import would be cancelled. The same applies to the cartoon test's second import. The converted pattern from the first import is itself unsaved, so the next import asks again, and No must be queued before that trigger too.

The title expectation also changes. The imported pattern is still untitled, but it is no longer clean. The title should read "*未命名 - " followed by the program title. I expect the pattern to have no path and the undo history to be empty. The save prompt should still come first in the log. The photo import tests need the same treatment, including a second No when an import is retried and the document is still unsaved. The tests should pin down the prompt order, the No answer letting the import proceed, and the unsaved marker in the title.